Right-clicking a contact row on the contacts page only sometimes opens the contacts menu; near a row's left edge it does not open at all. A right press anywhere over the contacts page, on a row or on the empty page below, should reliably open the menu where the pointer is.

In `MainWindow::eventFilter` I build the stacked area's rectangle in window coordinates and test `mouse->pos()` against it. That only holds when the watched object is the window itself. A press over a contact row goes to the list's viewport, because the row and its labels pass a right press on. There `pos()` is local to the viewport, so the window-space test hits or misses depending on where the row sits. Near the left edge it misses, since the stacked area's offset in the window pushes it outside. I'm moving both sides into global space: the rectangle from `mapToGlobal`, and the point from `globalPos()`. That is correct whichever object is watched, and it avoids mapping from each possible `watched` widget. I'll open the menu at the press's global position instead of `QCursor::pos()`, so it matches the event and not wherever the cursor has moved since. I'll also return true after `exec`, so the press stops there and probably can't reach the window and open the menu a second time.

The existing guards stay as they are. `buttons()` must be exactly the right button, the page must be 4 and the menu must exist. The test should send presses the way the X server delivers them, to the widget under the pointer. It should cover a row's centre and its left edge, the page below the rows delivered to the window, a row with the left button also held (no menu), and the home page (no menu).